The text tests for ordering and searching cover only the file store. Other suites are being made to run against both stores, the files and a server, but these still run just once. The goal is for the case- and accent-insensitive ORDER BY and Find tests to pass on both stores. The check that the files carry no trace of the layer's collation should stay specific to the file store, since it only makes sense there.

Right now every test in Texto is a plain TEST_F on one fixture. That covers the ORDER BY cases, the Find with = and LIKE cases, and FilesStayReadableByThePlainTool. The last one closes the database and resets the engine. It then opens the file with the plain tool and counts sqlite_master entries whose sql mentions TEXTO_PT. That check is about files only, and it has no meaning for a server. The ordering and search behaviour, on the other hand, is what callers rely on whatever the store. So those two tests should run on both stores, the same way Sql, Esquema and the Motor tests are moving to NasDuasBases with INSTANTIATE_TEST_SUITE_P over TodosArmazens, named by nomeArmazem.

I won't turn Texto itself into a parameterized fixture, because the file-only test would then need a guard. Instead I'll leave Texto as the base and derive two classes from it. TextoNasBases wraps it in NasDuasBases for the shared tests. TextoArquivos overrides armazem() to return Armazem::Arquivos and keeps the collation check as a TEST_F. This assumes Texto, through BancoTeste, exposes a virtual armazem() that NasDuasBases overrides from the parameter. That matches the armazem() call Sql now uses, but I should confirm it is virtual. The comment about files keeping no trace of the collation belongs on TextoArquivos. On the server run, the tests should pin down that accented and differently cased terms sort and match just as they do in the files.